When the code looks for a link element left open before a position, it reads element names that can point into a temporary stack that has already been destroyed. The results are unreliable or crash. Link detection should read valid names every time.

Right now NewLinePlacePastLinkLeftOpen builds an html::ElementStack with ElementStack::At and calls Elements() on that temporary, all in one expression. The temporary is destroyed at the end of that full expression. The comparison each.name == "a" in the find_if that follows suggests name is probably a view into storage the stack owns, not an owned string. If so, every OpenElement in open holds a dangling name by the time find_if reads it. That is undefined behaviour that can silently miss the link or crash.

The smallest fix is to bind the stack to a named local so it outlives the vector and every later read of the names, with a comment saying why it must stay. The other option is to make OpenElement own its name, but that changes a shared type and costs a copy per element. I still need to check other callers that use At(...).Elements() the same way. A test should run this function on HTML with an unclosed anchor, ideally under a sanitizer, and pin down that the open link is found.